When an alert or sheet is up over a document window and the window system activates that window again, the keyboard ends up on the window and not on the alert or sheet. This happens with the second click of the double-click that opened the alert, or with a click on the window itself. Pressing Return then does nothing, because the window behind takes no keys. Whenever a window is activated while its own alert or sheet blocks it, the keyboard should go to that alert or sheet, so Return answers it as the user expects.

Today WindowController::changeEvent handles QEvent::ActivationChange only for the key/main bookkeeping. If the window becomes active while it is work-in-progress, it defers becoming key until the work ends. Nothing moves the keyboard anywhere. So when the platform activates the parent window under a modal alert or sheet, QGuiApplication::focusWindow() is the parent's handle. The typed Return goes to a window that is blocked by modality and takes no input, and the alert's default button never sees it.

My fix is for the window, on becoming active, to hand activation to the blocking modal. It does this only when the window really holds the focus, meaning windowHandle() equals focusWindow(). It also requires that QApplication::activeModalWidget() exists, is visible, and is not this window itself, and that the modal actually blocks this window. That holds if the modal is application-modal, or if its parent widget's window is this controller. I check that explicitly so that a window-modal dialog belonging to some other window doesn't steal activation from an unrelated window. I call this before the existing activation bookkeeping. The rest of changeEvent stays as is, and the key/main handling still runs. The method is private and declared in the header next to activationDidChange.

The test should cover both an alert begun through AlertSheet::beginAlertSheet and a sheet begun through beginSheet with a default OK button. For each, it queues a window-system activation of the parent and processes events. It then checks that activeWindow() is the active modal widget, types Return, and expects the completion handler to run exactly once. If the sheet did not end, the test aborts it so the next iteration starts clean.